The customer summary panel shows the "Toplam İşlem" transaction count as a raw number, with no digit grouping. Other money and date figures go through shared formatters. Large counts should read in the same localized style as the rest of the app.

In CustomerSummaryPanel::rebuild the four stat boxes are built in a grid. The currency boxes go through maskedCurrency, but the "Toplam İşlem" box passes QString::number(f.entryCount). That gives an ungrouped integer, so a count in the thousands looks different from the amounts shown beside it. The same habit probably appears in other places that show counts, such as the customer detail chip, the delete-confirmation day count and the debtor table's count column. Those should all switch together so counts look the same everywhere.

I'll route this count through Formatters::count and include core/utils/formatters.h. I'm not adding ad-hoc QLocale formatting here, so grouping stays in one place. The count is not masked in privacy mode, and I leave it unmasked. A test should check that a small count is unchanged and that a count of a thousand or more shows the grouping separator the formatter uses.